When a generated proxy refuses an object of another class, the message suggests a constructor that would take it, written like "ArrayListJNIProxy(java::util::Collection(x))". Turned into a named variable with parentheses, that text declares a function instead of making a proxy. The suggestion should be something a user can paste as a declaration and have it work. Also, assigning a wrong-class object to a proxy gives a poorer message than constructing from it. It does not name the constructors that would take the object, and the JObject_t overload does not say which proxy's operator refused it. Both should give the same full refusal.

Today oneObjectConstructors builds, for each one-object constructor of the class, a pair: the slash-form Java name of the parameter's class and a C++ snippet. For java/lang/Object the snippet is cls + "(jni_helpers::construct, x)". For every other class it is cls + "(" + type + "(x))". The runtime quotes that snippet when it refuses an object. The trouble comes when a user copies it into a declaration. "ArrayListJNIProxy made(java::util::Collection(x));" is the most vexing parse: it declares a function made that takes a Collection named x. There is no compile error, just no proxy. So the suggestion has to be a declaration that really declares a variable.

I'll emit the snippet as cls + " made{" + args + "}". The braces rule out the function reading. I considered adding an extra pair of parentheses around the argument, but braces read more naturally and work for both the construct-tag form and the wrapped-type form. Putting a variable name in the text also makes it a whole declaration rather than an expression the user still has to fit in somewhere. One edge case: brace initialisation would prefer an initializer_list constructor if the proxy had one. The generated proxies probably don't have one, but I should confirm that. The comment above oneObjectConstructors needs to say the text is now a declaration, and why it uses braces.

The second problem is the assignment operators. operator = (const jobject o) runs a bare checkInstance inside genTry/genCatch, so its refusal names the classes but not the constructors that would accept the object. operator = (const JObject_t& o) has no try/catch at all, so its message does not even carry the context of which proxy's operator it came from. Both should refuse exactly as construction does. The checkMadeOf lambda already produces the constructor refusal from the constructors table. I'll wrap the body in a small assignment lambda that takes the parameter text and writes try, checkMadeOf("o"), JObject_t::Assign(o), the catch with context + "::operator =", and return *this. Then I call it for both overloads. The check stays before Assign, so a refused assignment leaves the proxy holding what it held before. The copy assignment from cls is left unchanged. It shares the other proxy's object, which is already of the class. The two comments about checkInstance and the refusal get merged to say that assignment is covered too.

Other files need a look. The end-to-end expectation that quotes "ArrayListJNIProxy(java::util::Collection(x))" has to change to the braced form. Any test that builds a proxy from the old text should use the new declaration instead. The default proxies in the shared defproxies files are probably getting their own type check alongside this, so their tests will move with that work.

A test should pin down four things. First, the refusal names "ArrayListJNIProxy made{java::util::Collection(x)}" for a HashSet. Second, that exact declaration compiles and yields a working list. Third, assigning the set to that proxy throws a message that starts with "java::util::ArrayListJNIProxy::operator =:" and then matches the constructor refusal after its first line. Fourth, the proxy's contents are unchanged afterwards. A case with a String parameter, such as Integer's constructor, checks the wrapped-type form with a helper type.